The timing tool's "open" rows measure something unclear. It times `form->show()` followed by a full event-loop pass. For a facts file, that lumps the first visible paint together with the window-thread work that looks for missing facts. The table should report separately how long it takes for the window to be shown and actually drawn, and how long the window's thread then spends on the look for missing facts.

Right now both scenarios start the clock, call `form->show()`, then `QApplication::processEvents()`, and print one row. `processEvents()` runs whatever is queued. That may or may not include the paint, and after loading a facts file it probably also includes the work on the window's thread that looks for facts not yet in the file. So the number answers neither "when does the user see something" nor "how costly is the follow-up". I'll call `form->repaint()` right after `show()`, since it paints synchronously, and print that as the "shown and drawn" row. I prefer this over adding more `processEvents()` passes or timers because it pins the paint to a known point without pulling in the rest of the queue.

In the no-facts-file case the single `processEvents()` goes away entirely. The existing loop that waits until `KnownSolutions` covers every puzzle still drains the queue, and its clock and CPU baseline run on from the start. In the facts-file case I restart the clock and CPU baseline after the drawn row. I then time one `processEvents()` pass as the window-thread lookup, and keep the "still finding facts" line so it stays clear that background work may continue. The row labels change, so anyone comparing older tables should know the numbers mean something different now.